The tests still reach into the program's global tournament and player table, `theTournament` and `thePlayers`, and reset them with `ResetGlobals()`. The player-card tests do this too. Every test is therefore tied to process-wide state that the production code is meant to stop depending on, and the tests cannot move with it. The test suite should get its tournament and players, and reset them between cases, through one shared test session instead of naming the globals directly. The player-card tests should keep checking the same golden files, performance ratings and messages as they do today.

The player-card test fixture builds a five-player tournament in its setup. It fills `thePlayers[1..5]` with names, ratings, K coefficients, scores and cumulative totals, then configures `theTournament` with the player count, the closed flag and the win points. It stores three rounds of games and calls `ComputeRatingChanges` on the globals. Its helpers read the written files from `theTournament.tournamentFolder` and `theTournament.webFolder`. Each test then calls `WritePlayerCards` or `WriteEloPreview` with those globals and compares the output against goldens or substrings. One test clears everything with `ResetGlobals()` and rebuilds a six-player field.

The other tests are moving off the globals. They now reach the tournament and players through `TestTournament()` and `TestPlayers()`, and reset them with `ResetTestSession()`. The manual pairing test also switches its include from the program session header to a test session header. This file is one more user of the same pattern. If it keeps naming `theTournament` and `thePlayers`, it stays tied to state the rest of the suite no longer uses. It might also end up testing a different object from the one that `NorvTest` and helpers like `StoreRound`, `RegisterPlayers` and `MessageTexts` set up. Whether those helpers already go through the test session still needs a look. The fixture relies on them writing into the same tournament the test reads back, so they need to agree.

I could pass a local `Tournament` and `PlayerTable` around explicitly instead. But `SetGame`, `StoreRound` and `RegisterPlayers` are shared helpers that take no tournament argument. Changing them all would be a much wider edit. Going through the accessors keeps the helpers untouched and matches the other files, so the change here is a mechanical rename. The one real substitution is `ResetGlobals()` becoming `ResetTestSession()` in the preview test. There I must make sure the reset really clears the object the accessors return. Otherwise the six-player field would inherit the five-player setup, including the folders and `numplayers`.

Some spots need care. Where a reference is taken once, as in `Tournament& t = TestTournament();`, the accessor has to return a reference to persistent storage and not a copy. Otherwise the later writes to `t.numplayers`, `t.win` and `t.currentRound` would be lost. The same goes for `TestPlayers()[id]`, which is bound to `PlayerRecord& r` in the setup loop. Several tests set fields such as `STATUS_ROUND`, `currentRound`, `win`, `draw`, `isNationalGrades` and `tournamentName` through repeated accessor calls. Each call has to hit the same instance. The static helpers `File` and `Page` also need the accessor to work without a fixture instance, which it should as a free function.

Nothing in the expected outputs changes, and the golden files stay as they are. `playercd.txt`, `elovar.txt`, `eloprev.txt` and `playercard.html` must still match byte for byte. The performance ratings (2216, 2215, 2100, 1415, 0, and 177 for national grades) must still come out as before. The unwritable-file case must still give one message naming `playercd.txt` and leave no web folder.

The existing tests already pin down what matters. If they pass unchanged after the switch, the accessors reach the same state the writers read. The preview test after `ResetTestSession()` does not by itself show that the reset is complete, since it checks only substrings of the preview and sets the folder again itself.